The reply error texts format byte counts with their own US-English digit grouping, and the program does the same elsewhere in its own way. All number formatting in these user-facing messages should follow one shared convention, so that messages stay consistent across the program.

Right now replyErrorText builds a QLocale for English/United States and uses a lambda around its toString to group the digits of byte counts and expected sizes. That is a second, private formatting rule beside whatever the engine's text helpers do, so the two can drift apart. Tile file names and the placeholder path are also being moved onto shared helpers in other files, so this fits the same cleanup. I will replace the locale with the engine's groupedNumber from TextConv, keep the lambda so the switch branches stay as they are, and drop the QLocale include.

groupedNumber takes a qint64 while the lambda receives an unsigned long long. The cast is fine for real byte counts, but a value above the signed range would come out wrong. A test should pin the exact grouped output of a body-size message, for example a count of a million, so any change to the separator shows up.